Each network user in the app (the weather filler, the WebDAV client, the image loader, the login flow) currently makes its own network access manager. The app should instead run all its requests through one shared manager that it owns for the whole run. That keeps connections, settings and lifetime in one place.

Today NoteWeatherFill builds its WeatherClient with only a parent. WeatherClient then creates a QNetworkAccessManager of its own the first time it fetches, unless a caller has set one first. WebDavClient and AppImage do much the same, and AppImage also hangs off a static instance that is never destroyed. I want one manager owned by the app and handed down explicitly. So the NoteWeatherFill constructor takes a QNetworkAccessManager reference next to the hive and passes it on to WeatherClient, which keeps it as a reference. I choose a reference over the existing setter because a reference cannot be null, and there is no longer a hidden fallback manager. The header comment states that both arguments outlive the filler.

Sharing the manager means cookies set by one request could travel with another. Both clients therefore switch cookie load and save to manual per request. A WebDavClient reply now has to be parented to the client, so dropping the client aborts whatever it still has in flight. The places that construct NoteWeatherFill probably get the manager from AppContext, and they still need a look. A test should check that a fetch goes through the manager that was passed in, and that no cookie gets stored in it.